The derivative code gives exact first and second partials for most probability functions. For the beta, chi-square, F, gamma and Student t laws, though, the partials in the shape parameters still come from difference quotients. They are only good to about 1e-5, and only to first order. Several of the matching inverse and density functions are not checked against differences at all. Solvers that use these functions get poor or missing Hessian terms. We want exact first and second partials for these laws, their inverses and their densities, checked to the same tolerances as the other laws. The symmetric stable law can stay approximate.

Today the test `ProbabilityAndNamedFunctionsAgainstDifferences` separates exact cases from approximate ones with a boolean in each `Prob` entry. Exact cases must agree with difference quotients to 1e-7 in the first partials and 1e-5 in the second. The approximate cases are `EP_PBT`, `EP_PBTINV`, `EP_BTDENS`, `EP_PCX`, `EP_PCXINV`, `EP_PFD`, `EP_PGA`, `EP_PTD` and `EP_PSS`, and they are held to 1e-5, first order only. The reason is that the shape-parameter partials of these special-function laws are difference quotients themselves. No closed form gives the derivative of an incomplete gamma or beta function in its parameters.

My plan is to form P(a, z) and I_x(a, b) directly in the dual type. I use the positive-term series, Abramowitz and Stegun 6.5.29 and 26.5.4, so the propagated partials carry no cancellation. The beta series uses the reflection I_x(a,b) = 1 - I_{1-x}(b,a) above (a+1)/(a+b+2). Quantiles follow by implicit differentiation of F(x, p) = u, so no series has to be inverted. I could iterate the quantile in duals, but implicit differentiation is cheaper and reuses the cdf partials. A series that needs too many terms yields NaN rather than a wrong number, and the check against the layer's value then rejects it. I expect that case to fall back to differences, though that path still needs a look.

The test must then treat all of these as exact and widen coverage. I'll add `EP_CXDENS`, `EP_FDENS`, `EP_GADENS` and `EP_TDENS`, plus the inverses `EP_PFDINV`, `EP_PGAINV` and `EP_PTDINV`. `EP_PBT` at 0.8 with a = 2.5, b = 1.5 lies above the switch point, so it exercises the reflected branch. The t distribution function gets a negative point with non-integer degrees of freedom, -1.3 with 2.5, and the point 0. At 0 the symmetric split is probably delicate, since the underlying beta argument reaches an end of its range. Only `EP_PSS` and the new `EP_SSDENS` stay approximate, because the stable law's partials in its index remain difference quotients. The comment above the `Prob` struct has to say that now.

The test should pin down agreement to 1e-7 and 1e-5 at interior points, on both sides of the beta switch, at the t-law centre, and for every inverse. The inverse cases are where a sign or an index slip in the implicit second-derivative formula would show up.